The sample-rate conversion stages scale lengths and seek positions with a 128-bit integer type and a compiler builtin, so they do not build on compilers without those extensions, such as on Windows. The scaling should stay exact for large positions and rate ratios, be portable, and still clamp or refuse on overflow.

In UpsamplingStage, length() computes (n - 1) * b_ / a_ + 1 in __int128 and clamps the result to INT64_MAX. seek() forms frame * a_ in __int128, takes the quotient as the input frame, and takes the remainder as phase_. It refuses when the quotient exceeds INT64_MAX. DownsamplingStage does the same without the clamp in length(), and PassThroughStage relies on __builtin_mul_overflow. I want portable helpers, probably declared alongside ChainStage, that all three stages share. multiplyDivide returns the floored quotient and saturates at INT64_MAX. multiplyModulo returns the matching remainder. multiplyFits covers the plain product check. Keeping the arithmetic exact matters because x * y often needs more than 64 bits, so a cast to double or a naive multiply is not an option.

Because INT64_MAX now serves as the saturation marker, length() must not add 1 to it. seek() treats a quotient equal to INT64_MAX as a failure, which is slightly stricter than before. The phase is only used after that check passes. Tests should pin the floor and remainder for small values, for zero, and for products over 64 bits with prime-like divisors, and check that INT64_MAX * 2 / 1 saturates.